The span-search entry points, EvalPointOnObjInit and EvalPointOnObjInitM, accept any arguments. A null array, a degree outside 0..kMaxSplineDegree, or a hi that leaves no span to search makes them read outside the knot vector. They should refuse such input with -2 and write nothing, and their header comments should say so.

Today EvalPointOnObjInit hands its arguments straight to nubkernel::PointInit. EvalPointOnObjInitM clamps t into knots[deg]..knots[hi] and searches from there. Neither checks for null knots, output or span, nor checks the degree. Neither checks that the search range is non-empty. The search runs over knots[shift + deg .. hi], and the span's basis reads that many knots on either side. So a lower end below zero, or at or past hi, indexes outside the vector. A degree past kMaxSplineDegree overflows the fixed-size working arrays. Several other kernel entry points are getting the same guard against bad input: ComputeNubValDerivativesM, CollocationRowsAtParams and FindNewCoefiValues.

I'll add one shared predicate next to BasisArgumentsUsable. It takes the lower search bound and requires lo >= deg and lo < hi. EvalPointOnObjInit also rejects shift < 0 before calling it. Both functions already return an int, so I return -2 rather than setting an error state. The header comments need the refusal conditions. Tests should cover a null N, table or span, degree -1 and kMaxSplineDegree + 1, negative shift, and hi equal to shift + deg. In each case the result is -2 and N and *span are untouched.